When a value is converted without touching the register shown, as with a write by text from a settings file or a script's write by number, the conversion does not behave like the shown register when that register's limits or scale name other registers. For example, a set voltage bounded by the minimum and maximum voltage registers and scaled by a divider register should be bounded and scaled by the values last read from those registers. Today such writes can go out unbounded or wrongly scaled. They should be refused or converted exactly as an edit of the shown register would be.

The scratch copy is built in a bare TModbusMasterRegisters collection. The write path in TAdvThreadedModbusMasterDevice::Execute passes the device as its owner, and the script path passes nullptr. ScratchCopy adds the register's pair second word, then the copy itself, each with the definition string and raw word of the register it copies, and calls ProcessLinks on the copy's definition. That collection holds only those one or two registers, though. When the definition names u_min, u_max or u_div, linking has nothing local to find. Under a null device the names probably resolve to nothing, so the copy is unbounded and unscaled. Under the live device they may resolve to the live registers, which hooks the scratch copy into link lists that belong to the polling thread's loads. Neither result is what the shown register does.

My plan is to give the copy a small device of its own with no bus, a TOfflineRegisterDevice that has a table per kind. Before the copy is linked, every register its Minlink, MaxLink, MulLink and DivLink actually name (link->linked, and a TModbusMasterRegister) goes into the matching table as a twin. A twin carries the named register's definition string, its raw word as last read, and its IsSet flag. When the copy then runs ProcessLinks, the names resolve inside the scratch device and reach the twins, never the live registers. The conversion gets the live values without sharing any state with the polling thread. I considered linking straight to the live registers under a lock. It would still touch their link lists and would tie a conversion to the poller's timing, so I would rather copy the words.

A limit can name an input register, so the table lookup has to cover rtInputRegisters as well, and I am folding the kind-to-table-and-class mapping into a single ScratchTable. ScratchCopy still has to return none for a table that is not written, so it checks rtInputRegisters explicitly before doing anything. The remaining table kinds return no table, as before.

Some edge cases need care. A limit and a scale can name the same register, and a definition can refer to the pair's second word or to the register itself. For those, ScratchTwin first looks up the address and reuses whatever is already there instead of adding a duplicate. The order of additions still matters. Named registers come first, then the second word (linking the first word finds it), and the copy last, so that ProcessLinks sees everything. Carrying IsSet across matters because a limit that has not been read yet should not look like a real value of 0. Whether the script side waits for a first read is a separate concern in its own file.

ScratchRegisterCopy's public signature changes to take the offline device, with a forward declaration in the header and an updated comment. The header comment should also say that the named registers come along with the words last read. Both callers switch to constructing a TOfflineRegisterDevice: Execute in this file, and the script device's Write. Both still need a look to confirm that nothing else relied on the scratch collection being a plain TModbusMasterRegisters.

The test should poll a slave whose description has u_set bounded by u_min and u_max and scaled by u_div, alongside i_set with plain numeric limits. It should wait until the divider has been read, then check that 48.25 converts to word 4825 both by text through RequestWrite and by number through ScratchRegisterCopy. It should also check that values outside the read limits are refused with the limit in the message. The script CLI test can add a write of u_set and verify that the stored word is 4825.